The sources are formatted inconsistently. Some short `if`/`else` pairs sit on one line per branch, and others are split. Some `switch` cases spread a single statement and its `break` over three lines. Trailing comments use varying spacing, and include order drifts. Because of this, running the project's formatter over these files produces a large diff unrelated to any real edit, and that noise buries the real changes in review. The files should match the formatter's output exactly, so that a later formatting pass changes nothing. Behaviour must not change at all.

These sources do not match the formatter's output, and it shows. In this file, `VmPushString`, `VmPushStringNoGc`, `VmSetMetatable` and `VmSetGcThreshold` each put an `if`, its `else` branch, and sometimes an `else if`, on a line apiece with the statement inline. In `VmPushVFString`, the `'c'`, `'%'` and `'\0'` cases each take three lines for one statement plus `break`. The comment after `(void)errfuncIndex` has three spaces before the slashes. The `names` table in `VmTypeName` has its first row packed tight, and the continuation row is packed the same way, so the columns do not line up.

The cause is simply drift from the configured style, not a bug. The sensible fix is to run the project's formatter, probably clang-format, over the affected files and accept its output verbatim. I won't hand-adjust towards what looks nicest, because anything I tune by hand is exactly what the next formatter run would undo. So I take its choices even where they look slightly odd. One example is the column padding inserted after `"nil",` so the two rows of the `names` initializer line up. Another is that an `if` with an `else` gets broken onto separate lines, while an `if` without an `else` is kept on one line. That second rule is why other files go the opposite direction from this one: `NeedStack`, `PushField`, `Present` and the field readers have their bare `if`s joined onto single lines.

The edge cases to check are all about semantics surviving the reflow. Each collapsed `case` still ends in its own `break`, and the `'\0'` case still decrements `p` before breaking, so no fallthrough appears. The `if`/`else if`/`else` chain in `VmSetMetatable` keeps the same binding, with the final `else return 0` still attached to the `VM_TTABLE` test. In `VmSetGcThreshold` the `0x400000` boundary and the `kb <= 0` test are untouched. Comment text must stay identical, with only the gap before it changing.

The same pass has to cover the other files that drift. In the value and object header, the trailing comments on `VmPayload`, `VmValue`, the mark-bit enum, `VmObject`, `VmString`, `VmNode` and `VmTable` realign so that the longest line in each run has two spaces before its comment. In the table-field helpers, the includes get sorted so `base/error_codes.h` precedes `runtime/arg_check.h`. In the interpreter loop, the long `aux` assignment in `GetStringConstant` rewraps, and the backslash column of `VM_INTERRUPTED` moves. Macro continuations need a careful look so that no line loses its trailing backslash.

No new test is needed for behaviour. The existing suite should pass unchanged, since the compiled code should be the same. What should be pinned down is the formatting itself: a format check over these files ought to report no differences afterwards, so regressions get caught rather than reintroduced by the next hand edit.